When the stock-in/return entry window (TJinTuiHuoRLForm) is opened from the goods catalogue, it runs modally. Its slip-query button then opens the slip query window (THuoDanCXForm) behind that modal block, so the query cannot be used until the entry window is closed. The query opened this way should be usable on top of the entry window. Opened from the menu, both windows should stay ordinary non-modal windows.

Right now the entry window's slipQueryRequested signal is wired to a lambda that only calls windows->show("THuoDanCXForm"). The query keeps whatever modality it had. When the catalogue's Button6 opens the entry window in a modal run, the query comes up non-modal beneath it and cannot take input. I don't want to make the query permanently modal, because the menu path (action N27) should keep both windows plain. So at request time I look at entry->isModal() and pick ApplicationModal or NonModal to match. Qt only applies a modality change to a widget that is not already showing, so if the current modality differs I hide the query first, set the new value, and then show it through the registry as before. If the registry has no query window, I return early.

The test triggers the catalogue's Button6. From inside the entry window's modal run, started with a zero-delay QTimer, it clicks Button3. It checks that the query is visible and ApplicationModal, then closes both windows. After that it opens the entry window from the menu, clicks Button3 again, and asserts that the query's modality is back to NonModal.